The list's base name ("NP_" + start + "-" + end + "_") and the proposed first file name are built by file-naming helpers that sit apart from the list request. Callers can assemble a name that does not match the range they list. The name should come from the same place that describes the request, so estimate, resume and run always agree on it.

Today the estimate test calls ListFiles::BaseName(firstText, lastText) directly. It hands that name to ShapeForList, while the numeric first and last bounds, which are taken separately, go to EstimateList. The terminal lister does the same, pairing BaseName with ProposedFirstName, and so do the resume tests. Nothing ties the texts to the numbers. Those helpers are going away from ListFileNames, and the base name becomes a field of the request returned by ListRequestFor(first, last, firstText, lastText), declared in core/Generation.h. That keeps the request and its name from drifting apart, and I prefer it to keeping a free function that anyone can call with arbitrary texts.

In this test I include core/Generation.h and take ListRequestFor(first, last, firstText, lastText).baseName, leaving everything else as it is. The assertions still check that the estimate is exact and matches the real run's file count. That now pins down that the request-built name gives the same shape as the run. The other callers and tests that used BaseName need the same switch. Where a test only wants a fixed name, a literal such as "NP_1-2500000_" is enough.